When a `go searchmoves` list names the same move more than once, even in different notations such as O-O and e8g8, the engine searches and reports it more than once. With MultiPV this gives duplicate lines. Each root move should count once, however often or however it is written.

Today `Wurzelzuege` walks the searchmoves/excludemoves tokens. It parses each one with `stellung.ZugLesen` and appends `zug.Code()` to the candidate array without any duplicate check. A repeated move, or castling written both as O-O and as e8g8, probably gives the same code each time, so it lands in the root list more than once and gets its own MultiPV line. The fix is to skip a code that is already between `kandidaten` and `kandidatenEnde`. A linear `std::find` is enough because the list is short and the order of first appearance is kept. Sorting and using unique would reorder the moves the user gave.

I still need to look at how the exclude branch uses this list. If it subtracts the listed moves from the generated moves, a duplicate might remove one move twice or throw off a count. The dedup should cover that too. Tests should check searchmoves with one move repeated (a single root move, so no lines), interleaved repeats, castling named as both O-O and e8g8 plus a check-suffixed O-O+, and excludemoves with repeats. Each test should assert that the reported moves form exactly the expected set and that none appears twice.